A panel with a single border style lays its border out as a one-pixel margin inside its client area. Children placed at the client origin therefore sit at the panel's outer corner and cover the border, and the Ctl3D edge cannot be drawn two pixels deep. The border should lie outside the client area, with children, painting, invalidation and mouse positions counted from inside it.

Three smaller gaps should close as well. A control inside a disabled parent should look disabled. Controls that act on every press need a way to treat a quick second press as another press, not a double-click. A windowed control sized before it had a window should still get its size handling when the window arrives.

Today `SyncHostGeometry` places a non-window child at `FLeft`, `FTop` in its parent's host, which is the parent's outer corner. `InvalidateRect` clips to `Rect(0, 0, FWidth, FHeight)`. The panel's single border is folded into `FrameWidth` as a fixed one-pixel margin and painted inside `ClientRect`. The old comment explains why: Ctl3D may change without a new layout, so the margin could not change with it. Because the control has no notion of where its client area starts, the border can only live inside the client area.

I'll add a virtual `ClientOffset` on `TControl`, zero by default, and keep the border at negative client coordinates. A child's host is then placed at its left and top plus the parent's offset. Invalidation clips against the bounds shifted by minus the offset, so a repaint of the border is kept and not thrown away. I prefer this to keeping the margin approach and growing it to two pixels. The margin approach keeps children able to overlap the frame and leaves `ClientRect` lying about the usable size.

The size-message code inside `SetBounds` moves into `SendSizeMessage`, keeping the 16-bit clamp. `TWinControl` can then send it when the offset changes and when a control receives its window through `InsertControl`. The panel's `SetBorderStyle` and a new `SetCtl3D` override must call the offset-change path, which resyncs the children's host geometry and repaints the whole frame. The header comment says mouse positions count from the offset too. The mouse translation path still needs a look to confirm it applies the offset.

`ShowsEnabled` walks up the parents, so painting can show a control as disabled when any ancestor is disabled. `TWinControl::EnabledChanged` invalidates the non-window children so they repaint. In `HandleMouseDown`, the double-click branch runs only while `FDoubleClicks` is set, which is true by default. When it is off, a second quick press falls through as a plain press and its click comes at release.

Tests should pin down:
- A bsSingle panel with Ctl3D has an offset of 2 and a `ClientRect` four pixels smaller than its bounds each way, or 1 and two pixels smaller without Ctl3D.
- A child at (0,0) is hosted at the offset, and toggling Ctl3D moves it.
- Invalidating the border rectangle is not clipped to empty.
- With double-clicks off, two quick presses give two clicks and no `DblClick`.
- `ShowsEnabled` is false under a disabled parent.
- A windowed control resized before insertion receives `WMSize` once it is inserted into a parent that has a window.